A window's endpoint can be written to by any other process of the same user, and today a WM_COPYDATA frame that arrives without its copy-data record is accepted. Its lParam then holds only the peer's number, yet the receiving window would treat it as a pointer to a COPYDATASTRUCT and follow it. Such frames, whether sent or posted, should be refused. The window procedure must never see them, and the peer's connection should end. A test should cover this from the peer's side, writing frames the way the wire code does.

DecodeHeader already checks several things. It drops a header that claims cbData without the copyData flag, and it drops one whose cbData exceeds kMaxCopyDataBytes. Nothing ties the message number to the record, though. A Send or Post frame with message WM_COPYDATA and copyData false passes decoding. Its lParam, which for a cross-process frame is just whatever the peer wrote, then reaches a window procedure that expects a COPYDATASTRUCT pointer. The existing CopyDataCanOnlyBeSent test covers the local SendMessage path with a broken structure. Judging by its name it probably also covers posting, but the wire path has no such guard.

I want the rule in DecodeHeader itself. If message is WM_COPYDATA, kind is not Reply, and copyData is false, decoding returns nullopt. The decoder is the one point every incoming frame passes through, so the frame is stopped before any dispatch code can turn lParam into a pointer. Checking in the receiving window procedure, or at each dispatch site, would spread the rule and could miss a path. Reply frames must stay exempt, because the answer to a sent WM_COPYDATA carries only the result and never a record. Posted WM_COPYDATA frames fall under the same rule. They never carry a record, so they are rejected outright, which matches the local rule that copy data can only be sent. I expect a failed decode to end the peer's connection already, but I still need to confirm that in the endpoint's reading code.

The test connects from outside as a peer would. It reads the window's record from the Session folder with ReadRecord, opens the endpoint with ConnectEndpoint, builds a FrameHeader for WM_COPYDATA with a recognisable lParam and no record, encodes it with EncodeHeader, and writes it with send. This needs sys/socket.h and the Session, WindowRecord and Wire headers. It runs two cases under SCOPED_TRACE, one with FrameKind::Send and one with FrameKind::Post. Each uses a fresh TestWindow whose procedure only records that WM_COPYDATA arrived and never dereferences the pointer.

The test pumps with PumpUntil until either the window has seen the message or a non-blocking recv on the peer socket returns 0. It then expects that the message was not seen and that the connection was closed. Those two expectations are the behaviour to pin down: the window is never called, and the peer is cut off rather than left waiting.